A Windows desktop build of the program has no console of its own. When it cannot attach to a parent console, the caller has no way to learn whether messages will reach anyone. The caller should be told whether messages have somewhere to go: an attached console, or standard error already led to a pipe or file.

Today AttachParentConsole returns nothing. On Windows it calls AttachConsole(ATTACH_PARENT_PROCESS) and, if that fails, quietly returns. On success it reopens stdin, stdout and stderr onto CONIN$ and CONOUT$, but only the streams that do not already lead somewhere. So a program started from Explorer, with no console and no redirection, writes its messages into nothing, and the caller cannot tell. I'll make the function return a bool. Before attaching, I read the standard error handle and count it as redirected when it is neither null nor INVALID_HANDLE_VALUE. If the attach fails, I return that flag. If it succeeds, I return true. The POSIX version simply returns true, and the header comment has to say what true means.

I check only standard error because that is where messages go. A valid stdout handle with no stderr still counts as nowhere. Callers of AttachParentConsole probably need a look, since they can now act on a false result. A test should pin three cases: attach fails with stderr redirected (true), attach fails with no stderr handle (false), and attach succeeds (true).